Each time a character enters the glyph atlas for the first time, the D3D8 text path writes the whole atlas into its texture again. Drawing text with new characters should update only the new part of the texture, so that one added glyph neither reads back nor resends the rest of the atlas. Growing the atlas should still yield a correct full texture.

At present the atlas keeps a counter, Version(), and refreshTexture compares it with m_uploaded. On any mismatch it locks the whole texture with a null rect and converts every coverage byte. A version number says that something changed but not where, and that is the root of the waste. So I will have the atlas record the rectangle drawn since the last upload, exposed as Changed(), with ClearChanged() to reset it. refreshTexture locks only that rect, indexes rows from part.top and columns from part.left, and clears the rect afterwards. Clearing is a mutation, so TextFont needs a non-const Atlas() accessor.

Edge cases follow. When the height changes, or there is no texture yet, the texture is recreated and the part becomes the full width and height. An empty rect, where right <= left, returns early. The atlas test has to change as well: it should check that the first Glyph(U'W') reports a changed rect whose right edge is the glyph's atlas right edge, and that after a clear, a second lookup of the same character leaves Changed().right at 0.